The test harness can only start a program with some standard input and read both output streams. It has no way to run the runtime with its stdout already closed. We need that to check that a fatal record written to a dead stdout gives a clean exit status 1 with nothing on stderr, not a crash.

Today run_program and run_runtime_binary take a single trailing stdin_text argument. On POSIX the text goes to exchange, and on Windows to a write loop next to reader threads. The parent always keeps the read end of the child's stdout open and drains it. So a test can never see how quern-runtime behaves when stdout is gone. The case I care about is a failed start: the fatal "Missing --project directory" record is then written to a closed pipe.

I'll add a second knob, but a boolean next to a string_view with defaults is easy to misuse. So I'm grouping both into a RunOptions struct that callers fill with designated initializers. The existing StdinIsNotReadOnAFailedStart call then needs updating. When close_stdout is set, I close the read end right after spawn and mark the handle as absent, -1 on POSIX and nullptr on Windows. The Windows drain must return early on nullptr. Exchange probably needs checking to make sure it skips a -1 descriptor. The new test should expect an empty err and exit code 1.